The show only ends from the display callback. GLUT does not draw a minimised, unmapped or externally destroyed window, so in those cases the program never quits. When the music ends while the window is hidden, or when another client destroys the window, the process lingers with nothing to show. It should exit cleanly in both cases. A visible window should still end the show itself with its last frame, and a playing show must not be cut short.

Today IdlePacer only paces: it posts a redisplay once FrameTime passes FrameThreshold, and otherwise it yields the processor. The end of the music is noticed only in DisplayFrame, which the FinishedMusicQuitsWithTheFrameUnseen test covers. GLUT calls only the idle callback for a hidden or destroyed window, so neither case ever reaches a quit. I am adding a fallback to IdlePacer with two conditions. First, it quits at once if the watched window is gone. The window is registered right after glutCreateWindow in OpenShowWindow. Second, it quits if FMUSIC_IsFinished has stayed true for more than a grace period, which I plan as 250 ms. A first finished reading only stamps the time. That gives a visible window time to draw its last frame and quit from DisplayFrame as before. A reading that the song is not finished clears the stamp, so an end that is later undone does not carry over.

The test needs a fake window watch, so I add a support header for it. The test should pin down four things. The first idle call after the end still posts a redisplay and does not quit. After a 300 ms sleep, the next idle call exits with code 0. A gone window quits even while the music plays. With music playing and the window present, idle keeps posting and does not quit. The two exiting calls run inside EXPECT_EXIT, so the death-test child takes the exit and the parent process goes on with the checks that follow.